The room benchmark has no way to seat the people whose lines it plays. Its talkers appear in the chat without being real participants. The room's participants list does not include them, and clients in the room never see them arrive. The dev service needs a switch that seats a person in a given room without a client attached, the same way the demo's scripted members are seated. The room's participants list should then include that person, and everyone inside should get RoomJoined. The request must reject bad input with a 400: a missing room, a malformed person, an unknown rank, or someone already seated.

Today serveControl handles a series of dev-only POST routes, such as ending a session and storing pictures. None of them puts a participant into a room. The demo already seats scripted members through m_membership.admitScripted. The benchmark should reuse that path so its talkers are seated the same way. I don't want it to fake RoomJoined frames on its own, because clients would see an arrival while GET /rooms/{id}/participants stayed empty. The benchmark will post one body per person before playing lines, so the body should match the person JSON it already builds: id, name, mode and a nullable rank.

For validation I'll use JsonCheck so that problems collect and come back as one RestApi error response. The id is required, and name must be 1 to 40 characters. Mode is GUEST or MEMBER, and rank is nullable but, when given, must pass parseRank. The roomId comes from the query. If it doesn't resolve to a room, that is reported against roomId. The duplicate check only runs when the room exists and the other fields passed. That keeps QUuid(id) from being built out of an invalid id. A person already in the room gets "Already in the room". Capacity is a trap: a full room would refuse the admission. So I raise room->capacity to at least onlineCount() + 1 before admitting. It's a dev switch, so changing the room's limit is acceptable. The response returns the seated participant's JSON with status 200.

The test should start a hub socket for a watcher and post a MEMBER with rank ADMIN and a non-Latin name. It should then see RoomJoined carrying the same id, name and rank, and find the id in the participants listing. It should also check the 400s: posting the same id again, a rank like KING, and a roomId that isn't a room id. The benchmark's main loop has to call the switch for each person and stop if a post fails.